The scripted test UI hands out its canned yes/no answers in queue order, with no link to the question being asked. If production code adds, removes or reorders a confirmation dialog, a test quietly feeds the wrong answer to the wrong prompt. It then fails somewhere unrelated, or it passes for the wrong reason. Each prepared answer should be tied to the question it is meant for. A mismatch should then show up right at the prompt, and the tests should read as "answer this question with this".

Today the planner window tests prepare answers by pushing bare booleans onto `m_ui.answers` just before triggering an action: deleting a single occurrence, opening one for editing, dragging it, exporting the agenda. Only a trailing comment such as "Le rendez-vous" or "L'intervenant" says which dialog the `false` is meant for. The fake UI pops the next value whatever the prompt text is, so nothing checks that the answer lands where intended.

I am switching every one of these sites to `m_ui.repondre(text, answer)`. The first argument is a fragment the asked question must contain. The helper itself probably lives in the shared test support and needs a look there. For the series-or-occurrence prompts I use "ce rendez-vous". It appears in both "Voulez-vous supprimer la série ou seulement ce rendez-vous ?" and "Modifier la série ou seulement ce rendez-vous ?", so one fragment covers delete, edit and drag. For the export I use "Exporter l'agenda", a fragment of that dialog's wording. The boolean values and their order stay exactly the same, so each test's behaviour is unchanged. I keep the existing comments because they still say which button the boolean stands for.

Other suites move to the same call. Where a constant holds the question text, as with `demande::ToutesOuSelection`, I pass it instead of copying the wording. The matching is probably by substring, so a fragment should be specific enough not to match an earlier, unrelated prompt. For the drag test the answer has to be registered before the mouse events, just as the old queue entry was. The tests that already compare `m_ui.questions()` still pin the exact wording. The new pairing adds a check that each prepared answer is consumed by a prompt containing its fragment.